Nothing covers moving a folder node to a new parent path in the file-system node tests. The randomized run exercises only the hierarchy's own updates, never this operation. A check is wanted that re-parenting a folder updates the full path of every descendant, including ones under hidden intermediate levels.

The CFileSystemNode tests already check descendant counting with and without hidden levels, using NodeFixture and its Attach helper. SetParentPath is different: the hierarchy's own updates never call it, so the randomized run cannot reach it. If it only re-pathed direct children, or skipped nodes that are not visible, nothing would catch that. I'm adding a focused unit test rather than widening the randomized run, because that run models the hierarchy's real operations and this call is not one of them. A short comment says so.

The test builds a folder "z" with an inner folder and a file below that, and makes only the file visible. It then calls SetParentPath on the top folder with "/elsewhere" and expects the file's CFFullPath to equal "/elsewhere/z/inner/x.abr". This pins down two things. The new path has to reach two levels down, and it has to pass through an inner level that was never made visible. A probable edge case is how the path separator is joined at each level, which the expected string also fixes.